Under the Qt front-end, a window asking to hold off the session's end (for example while the programmer is being updated) has no effect: the request is dropped, and a desktop logout just arrives later as a signal. The host should pass what its open windows hold to the system holds it is configured with, such as a logind inhibitor or a portal. Each holder should be told once per change, so that a logout cannot cut an update short.

Today the Qt dialog widget's HoldSessionEnd is empty. Its comment says the session manager is not asked and that a logout comes in as a signal, which the front-end turns into a close request. The headless and terminal hosts already report holds, and the terminal host takes a SessionEndHold in its options. So Qt should do the same. Each window keeps its own reason and tells the host when it changes. The host then works out the reason of the oldest holding window and compares it with the last value it passed on. Only when that differs does it call HoldSessionEnd on every hold in QtWindowHostOptions::sessionHolds. Because only changes are forwarded, a repeated request adds no call. A second modal window opening and closing over a holder does not disturb the first window's hold. Clearing the hold and then setting it again must give two separate calls. The host should also refuse the session manager's commitDataRequest while a hold is active, using a direct connection, because the manager may be used only inside the signal.

The test should use two recording holds and confirm both receive the same sequence. Inside the main window, it sets the hold twice and opens the About box. It checks that the log shows a single "Updating the programmer" both while the About box is open and after it closes. It then clears the hold, sets it again and ends the window. The expected log is the reason, "", the reason, and "", with the final "" coming from ending the window while it still holds.